The LOG window layout test hard-codes the expected window size and the rectangle of each panel, button and the rich-edit box as a table of literal QRects. It only holds when the window font is 13 pixels high, yet it runs regardless of font, so it breaks on machines with different fonts. It is also tedious to update when the design changes. The layout check should run only at the design's 13-pixel text height, compare the whole window's geometry against a stored expected dump, and leave the caption checks as they are.

Right now `TestLog::uklad` shows the form and checks `log.size()` against 690×519. It then walks an array of `{widget, name, rect}` entries covering Panel1, Button2, Button3, Panel2, Button1, Panel3 and RichEditLOG, comparing each object name and geometry. Every pixel there assumes a 13-pixel font. On a system whose window font renders at another height, the comparisons fail even though nothing is wrong. The other window tests are moving to a shared helper that serialises a window's geometry into text and compares it against a stored pattern file. I want the LOG test to use that same approach rather than keep its own bespoke table.

So I guard the check with `QFontMetrics(log.font()).height() == 13` and include QFontMetrics for it. Inside the guard I build the string with `test::GeometriaOkna(log)` and compare it to `test::Wzor("log.txt", geometria)`. I pass the actual string to `Wzor`, probably so it can record or report the actual layout when the pattern is missing or differs; I need to check how it behaves. A `log.txt` pattern has to exist alongside the others, and its contents must match the old numbers. It should include the object names, since the old table checked those too. At other font heights the layout check is skipped silently, not failed. The button caption checks after it still run unconditionally.